A scan that hasn't started can miss a record. This happens when a cursor sits before the first record or after the last, and another process adds a record at that end before the first GetNextRecord or GetPriorRecord. The scan skips the old first (or last) record as if it had already been delivered. Every record that exists should be reached exactly once, in record order and primary order, with strict change detection on or off.

Today StepRecord decides where to begin from bof_ and eof_. If bof_ is set, a forward step calls GotoFirst; if eof_ is set, a backward step calls GotoLast. Otherwise the step either moves by one or, when a re-synchronisation already carried the cursor in the step's direction onto a visible record, stays put. The trouble is Resync. When another process adds a record ahead of the one the cursor stands on, the re-synchronisation clears Bof or Eof, because records now come before or after that record. The following step then treats the old first (or last) record as already delivered and steps past it, so it is never returned.

I will have the first Resync after the caller was shown a record remember where the caller stood, at the same point where it already stores seen_bookmark_. That value is -1 for bof_, 1 for eof_, and 0 otherwise, kept in a new member seen_crack_. In StepRecord, when a resync has happened since the caller last looked and seen_crack_ equals -direction, the step starts from the end again (GotoFirst or GotoLast), just as it would with the flag still set. I prefer this to keeping Bof or Eof set through Resync, because other code probably relies on those flags describing the current position. The test needs to cover natural and primary order, both directions, and strict and non-strict change detection. It should check that every earlier record is reached and that none is delivered twice.